Highlighting rules only colour matches in the received text views when "split at line endings" is off. With the option on, matched bytes come out in the plain colour, and the hex and ASCII dump never shows matches in either mode. Users who split lines or read the dump lose the very highlighting they set up. Matches should be coloured in the same rule colour whether or not lines are split, and the dump should colour the matched bytes too, so every view of the received data agrees on what matched.

Today `ShowStagedChunks` chooses one of three paths per chunk. With line splitting it calls `AppendLinesToViews`, which gets no stream offset and no colour runs, so it cannot colour anything. With no rule hits it calls `AppendChunkToViews`. Otherwise it calls `AppendChunkWithMatches`, which works out the matches over the chunk's bytes at their stream offset and appends the chunk with the colour changes built in. `AppendChunkToDump` and `ShowDump` deal only in the dump string, so the dump has no way to carry colour. The matching is tied to the one whole-chunk way of appending, and that is why only that path is coloured.

Rather than copy the matching into the line-splitting code, I want to split it into two parts. `HighlightSpans(offset, size)` finds which bytes in a stream range fall under which rule colour and says nothing about text. `AppendWithMatches` takes the offset, size, texts and runs, plus a callable that does the real appending into the cuts it is handed. For whole chunks that callable is `AppendChunkToViews`, which needs an `RxCuts *` parameter (null when there are no matches). For split lines it is the line-piece appender. Passing a `std::function<void(RxCuts *)>` keeps one piece of code that turns byte spans into colour runs, however the bytes end up laid out. `AppendLinesToViews` then needs the chunk's offset and the runs so it can hand each piece its own offset.

The dump needs the same spans. `AppendChunkToDump` gets an output vector of coloured ranges in the dump string, and `ShowDump` takes them with the text. `AppendWithMatches` also takes a `dumpFrom` count for where, after the next byte it takes, the dump colouring starts. I still need to check how that lines up with the dump's hex and ASCII columns and with its line prefixes.

The edge cases are a match that spans a line ending, so it covers two pieces at different offsets, and a match that spans two chunks. Stamps and other inserted text must not shift colour positions, and the no-rules fast path must stay uncoloured. Tests should cover:
- colours at the right characters with lines split, including a match across a line break;
- a match across chunks;
- dump colours on both the hex and the ASCII columns;
- correct positions when timestamps are on;
- no colour when no rules are set.